A missing chapter or save file now ends the game with a file error naming it, instead of silently dropping back to the title. That breaks one legitimate case. On a fresh installation, after a training mission, no story game has been saved yet. Returning from that mission, or choosing "warm" or "autosave", would then end the program over an autosave that was never meant to exist. In that case the game should return to the title as before. A missing autosave after a story mission must still end the program with the error.

Chapter::Install now loads its description with LoadRequired on the [Chapter] section, so a missing save ends the program through the file layer's fatal error. Both LoadGame and ReturnFromMission uninstall the chapter and then install it from a save slot. Before this, a missing autosave read as empty and the game ended up at the title. After a training mission, that empty read covered a case that is not a fault: training writes no autosave, so on a new installation there may be none. After a story mission it hid a real fault, because that mission wrote save99 just before its hand-over and save98 at the visit before.

To tell the two apart, I use the hand-over file, hk::FightInFile. A training mission's hand-over carries its template's [Training] section and a story mission's never does. So a missing autosave is expected only when the slot's file does not exist and the hand-over loads and has that section. Checking that the file exists comes first, so a save that is present always loads even after training. If the hand-over file itself is missing, the function answers "not expected", and Install then reports the missing save. When the absence is expected, I return StateOutcome::Next(-1) for the title, after the chapter is already uninstalled. In LoadGame the check applies only to StationAutosaveSlot, because a manually chosen slot that is missing should still be fatal.

Tests should cover four cases. A training hand-over with no autosaves leads to the title from both "autosave" and the mission return. A story hand-over with a missing save99 ends the program with an open error naming it. An existing autosave loads normally whatever the hand-over holds.